The project's own functions and Qt signals use two naming styles. The Platform interface exposes methods such as showMessage, seedRandom, random and openWebAddress. Window signals include leaveRequested, closed, resultReady and backRequested, and LinkLabel's signal is clicked. All of these start lowercase, while the rest of the code uses capitalised names like Refuse, SendTellAFriend and OpenSoftwarePage. We want every project-defined method and signal to use the capitalised style, so reading and searching the code is consistent. Qt's own names and overrides stay as they are, and behaviour must not change.

In the exit screen, the constructor calls platform_.seedRandom() and then scales platform_.random() by 4, clamping the result to 0..3 to pick a support message. Validation failures call platform_.showMessage with the Critical icon, both for a typed space in an email box and through Refuse. SendTellAFriend ends with platform_.openWebAddress. The close button is wired to the leaveRequested signal, lblGoToHome's LinkLabel::clicked opens the software page, and closeEvent emits closed(). These are all project-defined names in lowercase, which is what this task is about.

The rename belongs to the Platform interface itself, so I make it there first. Its pure virtuals become ShowMessage, AskYesNo, OpenWebAddress, Today, SeedRandom, Random, SettingValue, SetSettingValue, AskSaveFileName, AskPrintSettings and EndProcess. QtPlatform and the fake platform in the tests must follow, because each of their overrides is marked override. Any one I miss stops compiling instead of quietly becoming a new function.

Signals need more care. A connect that uses a member-function pointer, such as &ExitScreen::LeaveRequested, fails to compile if the signal is renamed but a caller is not. A string-based SIGNAL() connect would fail only at run time, so I still need to search for those. The header declarations for ExitScreen's LeaveRequested and Closed must change along with LinkLabel::Clicked. ZodiacApp's connects to those signals also change, as do the MainWindow, ResultWindow and ZodiacWindow signals it listens to. In ZodiacApp, mainWindow() and resultWindow() create a window the first time they are called, so I rename them LoadMainWindow and LoadResultWindow. The accessors that only return an existing pointer become LoadedMainWindow, LoadedResultWindow and LoadedExitScreen.

I leave several names alone: Qt overrides like eventFilter and closeEvent, and Qt's own signals such as QPushButton::clicked and QCheckBox::toggled. Auto-connect-style slots like cmdSubmit_Click and member names like links_.siteBase() also stay, unless siteBase is renamed elsewhere; that still needs checking. Behaviour must stay identical. The message is still drawn with static_cast<int>(4 * Random()) clamped to 0..3, the space check still rejects " " in txtEmail and txtFriendEmail, and closeEvent still accepts the event before emitting. The existing tests should keep passing once they use the renamed fake, and they should confirm that SeedRandom runs once per construction, that a queued draw selects the expected message, and that closing the screen still ends the application through ZodiacApp.